When the teacher's lesson is on the network, it answers only computers on the local network. Teachers whose pupils join from elsewhere have no way to reach it. They need a `--any-network` option for `--teacher`, whether the lesson is served at once with `--serve` or started later from the panel. Builds without network lessons should refuse the option.

Today `makeTeacherNetwork` takes only the teacher's folder. `HostedTeacherNetwork` builds its `PanelHosting` from that folder alone, so the panel's host always uses the default address and firewall check and answers only the local network. The parsed command line is already at the call site in `runTeacher`, so passing the whole `CommandLine` is simplest. It carries `teacherDir` and the new `anyNetwork` flag, and any future options for the panel can come the same way. Adding a second bool parameter beside the folder would also work, but it would spread options across the signature.

The constructor now forwards `line.teacherDir`, `HostOptions{}.address` and an empty firewall check. I pass the empty check so `PanelHosting` keeps installing its system default. `PanelHosting` gains the flag and hands it to `LessonHosting::listen`. The build without network lessons has to change its factory signature and refuse the flag in `networkLessonRefusal`. Parser tests should check that the flag is set with `--teacher`, both with and without `--serve`, and that `--any-network` without `--teacher` is refused.